Several UI test fixtures each reset the global window-management state by hand, clearing ProgramClosing and every ChildWindowFlags entry. A helper for this exists, but only inside the main-window test support. Every fixture should share one reset, so a test cannot leak window state into the next.

Right now the RunGraphs constructor sets ProgramClosing to false and loops over ChildWindowFlags, assigning {} to each entry. The graph, reduced-drawing, macro editor, instruments and memory fixtures repeat the same two steps, some in their destructors too. ResetWindowManagement already does exactly this, but it is declared in the main-window test header and defined beside MainWindowTest, so other fixtures would have to pull in that link-fixture header to use it. I want to move it into its own support header, tests/support/window_management.h, and have every fixture call it. Each copy is then one call, and if more window state is added later it is reset in one place.

The memory and graph-window destructors only cleared the flags, not ProgramClosing. Calling the full reset there also clears ProgramClosing, which should do no harm. The main-window test source still calls the function after the move, so it needs the new header. The build configuration probably needs the new source file listed. The existing RunGraphs tests should pass unchanged, with menu marks and dialogs unaffected.